The queue window tests never exercise the Add button. Files reach the queue only by being dropped or picked up from a watched folder, so nothing checks what happens when a user opens the file dialog, types several quoted file names into it and presses Open. We want the existing drop-a-folder test to go on and add two files that way, and to confirm that each typed name becomes its own row. This path can then be trusted alongside the other ways of adding files, and a regression in it would show up.

The fixture already has a timer, FConfirm, that fires every 20 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text in FMessages and accepts the box. Anything else that is modal is left alone. So if the test clicks btnAdd, the file dialog it opens probably just sits there and the test hangs. The fix is to give the same timer a second job. When the active modal widget is a QFileDialog, it points the dialog at a folder the test chooses, fills the name field with the text the test chose, and accepts. Two new fixture members, FOpenDialogFolder and FOpenDialogTyped, hold those values. The file dialog check runs before the message box check, so one tick handles whichever of the two is showing.

I call the dialog's accept slot through QMetaObject::invokeMethod rather than calling done(Accepted). The Open button goes through accept, and that is where QFileDialog reads the typed line and splits names like "b.flv" "a.flv" into separate files. Skipping it would not test what a user does. One thing still needs a look: this only works if the dialog really is a QFileDialog widget and not a native one, so I should check how the Add handler builds it under the test platform.

In the test, I use the folder that was dropped earlier and type b.flv before a.flv. The row count should then go from 4 to 6. The later step, where the fake file fails to load, must now expect 6 rows instead of 4. That still shows the bad file adds no row.